After prepareToPlay, the audio thread should never allocate or lock, but it still does in several cases. These include long SysEx messages in the host's MIDI, host automation of the sample type, and notes played on the editor's keyboard, which get written into the host's own MIDI buffer. A NaN or infinite parameter value from the host passes straight into the chain. Samples loaded before the host activates the plugin keep the wrong sample rate. Closing the plugin during a large folder scan can stall the host. The editor also cannot tell whether the host's transport is running.

Today processBlock calls keyboardState.processNextMidiBuffer on the host's `midi` buffer. That means we write into memory the host owns, and adding events can grow that buffer on the audio thread. Both hasNoteOn and the note loop call metadata.getMessage(). Building a juce::MidiMessage from a long SysEx allocates, so a host sending a 300-byte SysEx breaks the no-allocation promise even though we ignore the message. readOr returns whatever the atomic holds, NaN included. parameterChanged always posts through MessageManager::callAsync. It says it runs on any thread, the audio thread included, and posting allocates and locks.

For MIDI, the editor's notes should go into a buffer of our own. I'll keep a `keyboardMidi` member, ensureSize it in prepareToPlay, and clear and refill it each block. The host's buffer then stays read-only. Note-on detection should read the raw bytes: at least three bytes, status nibble 0x90, nonzero velocity, since a velocity of 0 is a note-off. This never touches SysEx payloads. Triggering has to see both sources in time order. Concatenating them would need a scratch copy, so I'll merge the two sorted iterators in place, with the host's event winning a tie. The idle-skip check must count a note from either buffer, or a keyboard note during silence would be skipped.

The parameter listener is registered only for "global_tag". I could keep callAsync and preallocate somehow, but JUCE's message posting isn't under our control. The simpler route is to branch on MessageManager::existsAndIsCurrentThread. Off the message thread, the listener stores a small code in an atomic recording whether the change came during restore. A timer started in the constructor picks it up every 50 ms by exchanging it back to "none". Several automation steps within one tick collapse into one reaction, which is fine because only the latest tag matters. The destructor has to stop the timer before clearing the weak references. It should also set `shuttingDown` so a running scan job stops at its next file instead of holding up the host.

For non-finite parameters, readOr should pass the loaded value through a finiteOr helper from engine/Finite.h and use the fallback otherwise. currentTag truncates through readOr, so a NaN tag also becomes the default instead of undefined behaviour in the int conversion.

For the rate, prepareToPlay already clears sampleCache when the rate changes, but slots loaded earlier keep their old-rate buffers. When the rate differs, I'll queue a rate refresh that reloads each slot after any loads already queued. That probably also means load jobs should read the rate when they run rather than capture it at enqueue time, which touches the loading file and the header. For the editor, followTransport reads getPlayHead()->getPosition() at the start of each block and stores getIsPlaying() in a relaxed atomic, defaulting to false when there is no playhead. isHostPlaying exposes it to any thread.

The real-time test should pin all of this down. It should include note-ons from the host and the keyboard, a 300-byte SysEx in the host buffer, and automation of global_tag, with zero allocations and frees per block. The blocks must run on a separate thread, otherwise existsAndIsCurrentThread would take the message-thread path and hide the callAsync allocation. Further tests worth adding: a tie between host and keyboard events at the same sample triggers both, the host buffer is left unchanged after processBlock, and a NaN decay value behaves like the default.